The receive-only video transceiver code in the WHIP setup drops the reference returned by webrtcbin's "add-transceiver" signal with a manual gst_object_unref. This should move to the project's RAII handle style, so ownership is explicit and cannot leak if the function gains new early returns. Behaviour and the error message stay the same.

Right now add_receive_only_video emits "add-transceiver" with a RECVONLY direction and the caps. It checks the returned raw pointer for null and returns the error string "webrtcbin refused a receive-only video transceiver". Otherwise it calls gst_object_unref by hand, because the element keeps its own reference. That works today, but ownership depends on a bare pointer and one unref call placed in the right spot. Any later early return between the signal and the unref would leak. This is the same kind of manual cleanup the project is replacing elsewhere, for example the video frame map and unmap, which probably now uses a mapped-frame wrapper.

I'll wrap the result with gst::ObjectPtr<GstWebRTCRTPTransceiver>::take(raw) from gst/handle.hpp right after the signal, and test the handle's truthiness for the null case. Using take rather than a ref-adding constructor matters: the signal hands us a reference we own. Adding one more would leave an extra reference on the transceiver after we return. A test should pin down that the transceiver's refcount after the call is what it was before, and that the null path still returns the same message. I still need to check that take accepts nullptr without touching it.